The ADIF export code still pulls in QRegularExpression for one small job: checking a callsign and splitting off a portable suffix. It also spells QARDEL's own field names only as QString, so every record written converts each name to Latin-1 through a special overload. I want the regex dependency gone from this code and the application field names written straight as bytes. Nothing visible may change: the same callsigns are accepted and split the same way, and exported logs, including the APP_QARDEL_* fields, come out byte for byte as before.

Today splitCall trims and upper-cases its input, then matches it against a static QRegularExpression. The pattern accepts one to ten letters or digits, optionally followed by a slash and one to five more. It hands back capture 1 as the callsign and capture 2 as the suffix, which is empty when there is no slash. The six APP_QARDEL_* names are QString constants. emitLog passes them to put, and a second latin overload that takes a QString calls toLatin1 on each name every time one is written. The city/country loop carries a pointer to each QString and dereferences it when it writes.

A regex is far more machinery than this rule needs, and it is the only reason the header is included here. The QString tag names make no sense on the write side either. Every other tag, like "CALL" or "QTH", reaches put as a plain string literal, and only these six go through a conversion. The reading side probably still compares field names as QString, so the text form has to stay.

For the split, I take the first slash with indexOf. The sign is everything before it, and the rest after it, or an empty string if there is no slash. One small lambda checks that a piece is non-empty, within a maximum length, and only ASCII A–Z or 0–9. I apply it with a limit of 10 to the sign and 5 to the suffix, but to the suffix only when there was a slash. This reproduces the pattern exactly. A second slash stays in the suffix and fails the character check, which matches the regex rejecting "A/B/C". A trailing slash leaves an empty suffix and fails, just as the regex needs at least one character after the slash. A leading slash leaves an empty sign and fails. Checking against the literal ASCII range, not QChar::isLetterOrNumber, keeps non-ASCII letters out, as the regex's [A-Z0-9] did. I keep the trimmed() and toUpper() calls, so spaces around the call and lowercase input still work.

For the names, I give each field a char array tag and build its QString from that same array with QLatin1String. That way the two forms cannot drift apart. emitLog then passes the array to put, and the tuple in the city/country loop holds the const char* directly, so the dereference goes away. Once no caller needs the QString overload of latin, I remove it and leave only the const char* version. I still need to check that no other caller in the file relied on that overload, and that put's tag parameter takes a const char* cleanly in every instantiation of emitLog.

The output must not change, and it should not. The bytes of each tag are the same ASCII text as before, and the condition that decides whether to write the suffix field still compares splitCall's result with the stored suffix. Anything else in the project that calls splitCall keeps its signature. Only the first parameter's name changes, to text.

A test should pin splitCall against a table of cases:
- accepted: "W1AW", " w1aw/p ", a ten-character sign, a five-character suffix, with the outputs checked;
- rejected: an empty string, "ABC/", "/P", "A/B/C", eleven characters before the slash, six after, and any hyphen or non-ASCII letter.

A second test should export a log that uses every APP_QARDEL_* field, compare the ADI text with the output before the change, and read it back to the same records.